Every editor instance decodes its own copy of the skin's textures, models and fonts, even when several editors open the same skin folder. We want editors that use the same skin to share one decoded copy, released when the last editor goes away, to save memory and load time.

Today this test's DisplayEditor constructor grabs resources(), registers "missing.png", "eq_ring.png", "line.png" and the "eq_fft, 512, 1, r32f, float, nomips, clamp" specification one by one on the texture bank, then calls loadAll with the skin files. Each editor's TextureBank keeps its own records and decoded pixels, so a second editor decodes everything again. The fix is to have GuiResources take a whole manifest of textures, models and fonts and get back a shared decoded skin that the banks attach to. That means the per-bank register and load calls go away, so every caller has to move to the new single call, this test helper included.

Here the helper has textures only, so the model and font lists are empty. The "eq_fft" specification string goes through the same textures list as the PNG names. This is the texture that the program fills itself, so lockPixels has to write into the editor's own buffer and never into the shared decoded image. The existing drawing checks in this file should still pass unchanged. The sharing itself gets its own test with two editors on one skin: they should see the same skin pointer, and the skin should expire only after both editors are gone.